The test helper that writes scratch files cannot give them a modification time before 1970 or one with a fraction of a second. Negative values are silently ignored. Case files need times such as -0.5 so that tests can check how older-than-1970 files compare and round.

Today `ScratchDir::write` takes an `std::int64_t mtime` and uses -1 as "no time". It only sets the time when `mtime >= 0`, so every negative time is dropped without a word. The case runner also parses the `time` argument with `std::stoll`, which cuts off any fraction. Picking a different sentinel such as the minimum integer would let negatives through, but fractions would still be lost. So I make the parameter `std::optional<double>`, defaulting to `std::nullopt`. That makes "no time" explicit and frees the whole number line. In the implementation I turn the seconds into a `duration<double>`, round it to nanoseconds for a `sys_time`, and hand that to `file_clock::from_sys`. The header needs `<optional>`.

The case runner switches to `std::stod`, and its format comment should say that seconds count from 1970 and may be like -0.5. The file system may store a coarser tick than a nanosecond, so I expect rounding there. Tests should check two things: a file at -0.5 reports -1 from `modification_time`, since it rounds toward minus infinity, and a pre-1970 file counts as older than a post-1970 one.